The shape section's three mesh-operation commits (divide-and-smooth, mirror, crease) each repeat the same sequence by hand: fetch the operation's parameters, save each value by index, raise the apply event, then restore. The number of values to restore is kept in separate per-operation constants that can drift from what is actually saved. The tension slider's scale is also a bare 10.0f. The section should move onto the shared kit layer that the other sections are joining, without changing what the user sees. Each operation should save exactly the values it passes and restore the same number.

Right now each commit handler builds its own parameter handoff. CommitSmoothingClick zeroes the selected node's smoothing level, then saves four values by position: the level slider, the tension slider's raw tenths, "1" or "0" for the condition, and the angle text. It raises the apply event and restores with kDivideSmoothParameters. CommitMirroringClick and CommitCreasingClick do the same with one value each and their own count constants. Each count sits at the top of the file, away from the list of values it describes. If someone adds a parameter to one call and forgets the constant, the restore quietly covers too few slots.

I'll pull the sequence into one private helper on ShapeSection. It takes the operation name and an initializer list of strings, saves them as parameters 0, 1, and so on, raises the event, and restores values.size() of them. That removes the three constants because the count now comes from the list. A per-operation struct or an assertion tying each constant to its call would also work, but every value is already a string in applier order, so a plain list is the simplest form and cannot fall out of step. The header comment has to say what happens on failure: if a save throws before the event, the values saved so far stay saved and the host never hears about the operation. That matches today's behaviour. The domain-specific mappings stay at the call sites with their comments. "More Than" at list index 0 becomes "1", the mirror list's leading "None" is subtracted so X is 0, and smoothing passes the slider's tenths rather than the node's tension.

This is also part of moving the section onto ObjectSection and the kit headers, so the panel includes become kit ones. CurrentShape now returns a shared pointer instead of a reference, which means AngleCommitted dereferences it with ->. The tension divisor becomes a named kTensionSteps in the header, next to a comment saying the slider runs over tenths. That keeps the node's tension equal to the slider value over ten, as before.

Two smaller behaviours depend on editors firing. After a smoothing commit, the level slider's own editor is meant to write level 0 and disable the commit. After a mirror commit, the list's editor is meant to write "None" back. I'll route both resets through a kit helper that sets the control through its editor, so the code states that dependency instead of relying on how a bare SetValue or SetListIndex notifies. The pre-commit level reset on the selected node will go through the kit's before-host-operation wrapper rather than touching the node directly. I need to confirm that wrapper runs the write before the event is raised, because the divided mesh must not be smoothed again on screen.

CreasingFactorChange currently returns early when the slider is disabled, so the loader's own set does not write the stored factor back. I'm taking that check out of the handler and leaving a comment that it is guarded. Before relying on that, I still need to check that whatever wires the handler in the kit actually skips it while the slider is disabled. Otherwise loading a shape would start writing the factor.

Tests should pin several things down. For each commit, the saved parameter strings at each index must match, and the restore count must match the number passed. Tension must be written as slider/10. After a smoothing commit, the level slider must read 0 with the commit disabled, and after a mirror commit the list must be back at "None". Loading a shape must not write the creasing factor. A forced failure partway through saving must leave the event unraised.